The project fails to build when several source files are compiled together as one unit. The line-classification file and the line-splitting file each define a file-local constant with the same name, and these collide. Both should compile side by side without any change in behaviour.

In `classifyInput`, the anonymous-namespace constant `kLinesPerCheck` (1 << 16) sets how often the loop calls `hooks.checkpoint()` and reports progress for `RunPhase::Classes`. The splitting code defines its own `kLinesPerCheck`, with the same value, in its own anonymous namespace inside `tandel`. Compiled separately that is harmless. Once the sources are merged into one translation unit, probably by a unity or jumbo build, both anonymous namespaces become the same one, and the name is defined twice. Other file-local names, such as `kSlots`, `kBytesPerCheck` and a duplicated `qs` helper, hit the same problem and need their own fixes.

I could move a single shared constant into a header. But each loop's interval is its own tuning choice, even if the values match today. Tying them together would couple unrelated loops. So I rename this one to `kLinesPerClassCheck` and the split one to `kLinesPerSplitCheck`, keeping the value and the `(i + 1) % ...` test unchanged. The real test is that the combined build compiles. Cancel and progress behaviour should stay exactly as before.